Right now a beam-column problem is read and its heading echoed in the report, but nothing is solved. There are no finite-difference iterations, no iteration monitor in the notes, no results table, and the plot file's results section stays empty. Users need the wall actually solved. That means iterating with the p-y curves and moment–EI sets until the deflections close or the iteration limit is reached, logging each iteration, and reporting deflection, slope, moment, shear, net reaction and EI per station along with the warnings. The solver should also return a per-problem summary for the caller.

Today solveBeamColumn only calls report::problemHeading, and a comment admits the rest is not built. So the run echoes input and stops. The plot rows stay at zero count, and there is nothing to hand back to a caller that wants a per-problem summary. I'm changing the function to return a ProblemSummary. Whoever calls it probably has to be updated to use or at least accept that value, and the header declaration has to change with it.

The core is a classic pentadiagonal finite-difference scheme. At each station from -1 to NINC+1 I build the five coefficients from EI at j-1, j, j+1, the axial terms built from p and r, the spring s times h³, and the load from q plus the t terms. I reduce the system forward to y(j) = A·y(j+2) + B·y(j+1) + C, then back-substitute from NINC+1 down to 0 and finally station -1. The boundary codes get folded in during the reduction rather than handled as a separate pass. Code 3 pins y(j) to y(j+2) − 2h·slope and keeps its multiplier and coefficients. Code 5 at the next station uses them. Codes 2 and 4 fix the deflection. Doing it inline keeps the sweep single. A zero pivot or zero denominator yields zero coefficients instead of a division, and after back-substitution I check that every deflection is finite. If any isn't, I throw a clear InputError instead of printing NaNs.

The soil comes in as p-y curves, which I linearise at the previous iteration's deflection as q − s·w and add to qSolve and sSolve. Curves chain through the continuation flag. Between two curves' stations, the forces are interpolated linearly and the end stations get half, so adjacent segments sum to a full value. A second curve at the same station as the run's first is skipped. A run that opens and never meets a partner still acts alone at its station so it isn't silently dropped. Curves out of station order throw stationsNotInOrder. Any deflection beyond the curve's ends, or a curve of only two points, sets offCurve, which becomes a warning. Keeping qSolve and sSolve separate from q and s lets every iteration restart from the pristine input loads.

For moment–EI sets, once the deflections have closed, I compare against the deflections at the last EI update. If they differ by more than the tolerance, I save the current ones and replace EI by the intersection of the set's curve with M = φ·EI at each station's curvature. When the segment never meets that line, the EI stays as it is. The loop stops early on exceeding the allowable deflection, on closure with no EI sets, or on EI closure. Otherwise it ends at maxIterations with the counter clamped to that value.

Each iteration writes a monitor line to the notes with YES/NO for off-curve, the not-closed count, and deflections at stations 1 to 5. A wall with fewer than five increments prints only the stations it has, so no deflection past NINC is printed. The results section computes all moments first, since shear needs neighbours, and writes report rows through NINC. It fills plot rows through NINC+1, and the summary picks the largest absolute moment and its depth.

Tests should cover a cantilever with a tip load against the closed-form deflection, a fixed-slope top, and a p-y chain with and without continuation, including a lone opening curve. They should also cover a deflection past the last curve point producing the off-curve warning, and an exceeded allowable producing the station count. Further cases are convergence of a moment–EI set, a singular setup raising the finite-deflection error, and the iteration line for a wall of under five increments.